When Ctrl-C stops a station run, the operator sees nothing until every port finishes the pager it is writing. It should say right away that it is stopping and that the pagers being written will be finished first, so nobody pulls a pager mid-write.

Today `Station::run` notices the stop flag in its wait loop and sets `stopPorts_`, but no one is told. The ports go on writing their current pagers to the end, and only then does the summary show "The run was stopped.". I want a hook that `Station::run` calls once, on its own thread, at the moment the stop request is passed to the ports. It is guarded by `stop_` being set while `stopPorts_` is still false, so it fires on the first pass that sees the stop and never again. Stops caused by the sequence being counted or spent do not call it. `runStation` sets the hook to print "Stopping: every pager being written is finished first." through `view.message` with no port. Putting the message in the station loop and not in the signal handler keeps the handler minimal. It also ties the message to the point where the ports are actually told to stop.

The existing SIGINT pty test should read stderr once and keep it. It still checks the exit code, and now also checks that the stopping line appears in stderr. The stdout checks stay as they are.